Today, when the book service refuses one of the local changes during a sync, such as a new book hitting the library limit or a missing shelf, the refusal only goes to the log, and the cycle looks like it succeeded. A user who is at the limit never learns why their book does not upload. The cycle should end with the text of the first refusal as its error. A removal the service cannot find should still count as done, reported to no one.

The send path runs each per-object service call through refusable. It lets an expired token propagate and logs any other user error or not-found, then returns false. The send carries on and the cycle reports nothing, so the user never sees why a change was dropped. I want sendChangesToServer to return the text of the first refusal, a null string when everything went through, and the cycle to end with that text. A not-found on a removal is different: the object is already gone on the service, so it should only be logged.

In the part tests, expungeBooksRefused should check that cycle() returns null exactly when there is no user error. A not-found on expungeBooks then leaves the cycle clean. refusedChanges should check that the returned text starts with "UserException: LIMIT_REACHED" or "NotFoundException: Book.uuid", depending on the row. The tests must still see the warning logged, the row's state, and the single expungeBooks call after the refusal. Only the first refusal is kept, so later refusals in the same send must not overwrite it. The comments above both tests need to describe the new outcome. I also need to check how the manager turns the returned text into its sync error string.